Compressed ID3v2 frames are capped on how much they may inflate, but only per tag. A file with several chained tags can therefore inflate many times that amount in one read. The cap should cover all tags read in one ReadTags call together. Failed inflation attempts should count against it too.

Today ParseID3v2Tag starts each tag with a local inflateBudget set from a file-level kInflateBudget of 64 MiB. It subtracts only dataLength, and only when InflateExactly succeeds. Each chained tag gets a fresh 64 MiB, so N tags allow N times the work. A corrupt frame that fails to inflate costs nothing, so such frames can repeat the work without bound. I'll move the budget into the reader as a member, m_inflateLeft, and refill it in Reset, which ReadTags probably calls, so each read starts whole. The constant moves into the class so the member's initializer can use it. That needs <cstddef> for std::size_t. I'll charge inflated.size() after every attempt, whole or not, and still check dataLength against what is left before trying.

A test should chain two tags, each with a frame inflating to 40 MiB. The first frame must inflate and the second must keep its packed bytes. Reading twice pins down that the budget refills for each ReadTags.